The settings-loading tests hard-code the number of bot accounts as a literal 2. This shows up in the section-name table, in the expected-values table, and in the loops that walk the bots. If the number of supported accounts ever changes, these tests would silently check the wrong number of slots or fail to compile in confusing ways. The tests should follow the project's own notion of how many bot slots exist and which ones they are.

Right now the test file sizes two tables with a bare 2: kSections, which holds the INI section names, and kTenExpected, which holds the expected BotSettings per slot. Two test loops, in tenValuesInTheirSlots and sameValuesAsReadIniOneByOne, also run over size_t indices from 0 to 2 and index settings.bots, kTenExpected and kSections with them. That duplicates knowledge the loader already owns. The loader probably sizes Settings::bots by a shared bot count and names slots with a BotSlot type. If that count changes, the tests drift out of sync with it.

I'll size both tables with kBotCount and loop with a range-for over kBotSlots, indexing by BotSlot. This is better than replacing the literal with settings.bots.size(), because the table sizes have to be compile-time constants. A size mismatch in the std::array initializers then becomes a compile error only when there are too many entries; too few still leaves a silent default-constructed entry. I still need to confirm that BotSlot is usable directly as an array index, for example an unscoped enum or an integer alias, and that kBotSlots lists every slot in order.

The test assertions themselves stay as they are. The tests should keep pinning that each slot's five values land in the right slot. They should also keep pinning that LoadSettings agrees with ReadIni value by value, including the case-insensitive repeated section.